Each fuzzing run makes a fresh temporary folder under /tmp and hands it to the engine as the host directory. Nothing removes that folder or the files the targets write into it, so repeated runs leave a growing pile of drelvant-fuzz folders behind. When a run ends, its folder and what it holds should be gone.

Right now `initialise()` calls `mkdtemp` on "/tmp/drelvant-fuzz-XXXXXX", appends a slash and passes the result to `SetHostDirectory`. From then on the engine writes into that folder, and nothing ever cleans it up. A fuzzer process has no natural teardown hook: the harness calls `initialise()` once and then calls the target repeatedly. So I keep the path in a file-scope string and register a cleanup function with `std::atexit` straight after creating the folder. Registering it there means it only runs when a folder really exists. Cleanup still runs if the fuzzer exits normally, but not after a crash or abort. That is acceptable, because a crashing input is the case where you might want the files anyway.

The cleanup opens the folder with `opendir`/`readdir`, skips "." and "..", calls `unlink` on each entry, then calls `rmdir`. The stored path already ends in "/", so joining it with the entry name gives a correct path. The targets write only plain files, never subfolders, so I don't recurse. If a subfolder ever appears, `rmdir` will just fail quietly and leave it in place. To check it, run a short fuzz session and confirm /tmp holds no drelvant-fuzz folder afterwards.